Two headers in the native layer export helpers that no outside code should depend on: the (zone, machine type) key of an instance, and the CLI-only machine type lookup. Keep both internal so the public interface stays small and callers go through the API-first lookup.

Right now machineTypeKeyOf is declared in the header next to requireInstanceResource and defined after it, among the exported functions. It only reads the instance's zone and machineType through textOr and lastPathSegment, and it is probably only used by instanceFromJson and nearby code in this file. I move its definition up beside bootDiskSizeGb and followsNamingRules, which are probably file-local helpers, and drop its header declaration together with its doc comment, which moves along with it. The function's behaviour does not change. The same cleanup applies to fetchMachineTypesWithCli. Its declaration leaves the other header, and the comment on fetchMachineTypesApiFirst now describes the fallback directly as one `gcloud compute machine-types list` for all keys, not by naming the function.

Before this lands I need to grep the project, tests included, for outside callers of either function. Any test that calls them directly would have to go through instanceFromJson or fetchMachineTypesApiFirst. The build should still compile and link cleanly, and existing tests on instance parsing should keep checking that zone and machine type come out as short names.